The end-to-end test helper keeps its own copy of the skill numbering and the skill labels ("Swim", "Run", "Power", "Fly", "Stamina"). The game now has a shared name table for these. The test should follow the game's table, so that the skill order and the printed labels cannot silently drift apart from what the console and save records really use.

Right now the e2e header declares its own enum Skill with kSwim through kSkillCount, plus a kSkillNames array of the five labels. Record's save-record writer and skillLines both index kSkillNames by skill number. The game itself now defines the same enum, Skill, in names.h at global scope, with an array SKILLS labelled "as the statistics view and the save record show them". Keeping a second Skill enum inside namespace e2e would shadow the shared one, and the labels could diverge from the game's. So I'll include names.h, drop the local enum and array, and use SKILLS[i] in both places. kSkillCount still resolves, now from the global enum.

Editing the local copy instead would keep the duplication that caused the risk in the first place. The order is swim, run, power, fly, stamina in both the old and the shared definitions, so the expected text should not change. Any other e2e code that names e2e::Skill or kSkillNames probably needs a look. A test should check that the saved record and the statistics lines still print those five labels in that order.